Today the window can copy or export a design only as coefficients, and it has no way to show the filter at a chosen numeric precision. Users want to get the design out as ready-to-use code, from both the File and Edit menus. They also want a View menu for choosing the display precision, so they can see what rounding to that precision does to the filter.

Right now the menu bar runs File, Edit, Sample Rate. Edit holds Undo and Redo, then a separator and Copy Coefficients. That is four actions, and the menu-order test pins exactly that. I am adding a code export object that owns three things: an export-as command under File, a copy-code command under Edit, and a precision menu. The precision menu goes in a new View menu placed between Edit and Sample Rate. It feeds ClientArea::setPrecision, which repaints and passes the precision into the readout's filter summary. I am keeping precision a view choice rather than part of the design, so it belongs under View and not under Edit or Sample Rate.

The test for Edit's position has to move with this. It should require at least four top-level menus and check them in the order File, &Edit, View, Sample Rate. Edit should now have five actions, with Copy Code after Copy Coefficients. The existing checks that Undo and Redo come first stay as they are. A separate test should probably pin the View menu's contents and show that choosing a precision changes the readout.